Tests that drive the main window need to run an outside program such as xdotool and wait for it to finish. Keystrokes and clicks it sends to a window of this same process are only handled while the main loop turns, so a blocking wait would stall them. Tests want a way to run such a program to its end, without a shell, while the loop keeps turning. They want a clear failure when the program cannot start, exits with a non-zero status, or runs past a time limit.

WindowDriver can already turn the main loop, through pump and turn_until, but it has no way to run an external program. The natural choice, g_spawn_sync, would block this thread. The window would then never process the events xdotool sends it, and the program might wait on a window that never reacts. So I spawn with g_spawn_async, using G_SPAWN_SEARCH_PATH so argv[0] is found on PATH and no shell is involved, and G_SPAWN_DO_NOT_REAP_CHILD so a g_child_watch_add callback can collect the wait status. Then I let turn_until spin until that callback has fired or the limit passes. The default limit of 30 seconds goes in the header declaration.

The exit state lives on the heap, not the stack, because the watch can fire after turn_until has already given up. On timeout I return without freeing it, since the callback may still write to it. It is freed only once done is set. The callback closes the pid with g_spawn_close_pid. There are three failure paths. A spawn error returns the GError message, or "cannot start" plus argv[0] if no error was filled in, and frees the error. A timeout reports that the program did not finish in time. A status that g_spawn_check_wait_status rejects reports that the program failed. Tests should pin down each path: running true succeeds, false fails, a nonexistent program fails to start, and sleep with a short limit fails with the timeout message.